When an Export or Import .BIN chunk command on the ROM tools page is refused, the user is told only through the generic shell notice. Because nothing was written, the user needs to know at once. The refusal should appear in a proper warning box, and the reason should still be logged.

Right now RomToolCommands::Report takes a command title and a ChunkResult. It logs r.LogLine and, when r.Ok is false, passes the line to the shell alerts' ShowNotice under that title. The header only forward-declares ChunkResult. I want the refusal shown in a modal QMessageBox warning owned by the main window, with a fixed object name so a test can find it. The title becomes " ROM Data", so the command-name parameter isn't needed and I replace Report with ShowChunk(const ChunkResult&). The header then includes tools/RawChunks.h in place of the forward declaration. The debug page's raw room save/load gets the same treatment, though its box keeps the command's name as the title. On that page I also move the report for a Load Raw after the redraw, so the box doesn't come up over a stale room.

In ShowChunk, a successful result logs and returns early, and only a refusal runs the box. Tests should check two cases. A refused export or import logs the line and shows a box named "RomDataRefusal" that contains that text. A successful one logs the line and shows no box. Both callers return early when RomPath is empty, so no box appears then. The hex-entry boxes also change over to the shared key filter, which needs its own check that non-hex keys are rejected.